The check for whether stderr is connected to the systemd journal (via JOURNAL_STREAM) is private to the console setup code and hardwired to stderr. Other parts of the program need the same check, for stdout or other descriptors, without copying it.

Today `stderr_is_journal` sits in the anonymous namespace of this file. It reads `JOURNAL_STREAM` and parses it as exactly two numbers, device and inode, rejecting any trailing character. It then compares them against `fstat` of `STDERR_FILENO`. `setup_console_charset` uses it to force UTF-8 when stderr goes to the journal. Because the helper is file-local and fixed to one descriptor, nothing else can reuse it.

I'll move the logic into a shared journal header as `fd_is_journal(int fd)`, keeping the same parsing and comparison, and call it here with `STDERR_FILENO` so behaviour stays the same. The new header and source need to exist and be built, and the stat and stdio includes here may now be unused, which needs a look. Tests should pin down the parsing: a missing variable, trailing garbage, and a device:inode pair that doesn't match the descriptor all return false, while a pair that matches returns true for any given fd.